The fake helper that stands in for namazu.exe always finishes at once, so no test can catch the result window while a search is still running. We need a way for a test to hold the fake namazu mid-run and let it go when the test chooses. Then a test can check the busy state: the seconds counter, the "中止" button, the disabled criteria button and menu, and refusal to close. It can also check that Esc stops the search cleanly and the next search still works.

Today PlayNamazu records the working directory and command line in namazu-fake.log. It then copies namazu-fake.txt to the --output= or -o file and returns, so the search ends almost at once. There is already a WaitForFile helper. It polls every 20 ms for up to a minute until a file exists, but it is defined after PlayNamazu, so PlayNamazu cannot call it yet. I'll move it up and use it. If a namazu-hold file sits next to the exe, the fake waits for namazu-release before copying the output. The log is still written first. A test can take the log's appearance as proof that namazu started, and the one-minute cap means a test that never releases fails on what it finds instead of hanging.

A marker file fits the helper's existing habit of reading its behaviour from files beside it, so no new command-line switch is needed. For the new ResultWindow test, the likely path is that Esc kills the held process rather than releasing it. That means namazu-release is never written and the output file is never produced, which is what the test's missing-result check expects. The test then deletes namazu-hold, so the next search runs straight through and gives 3 hits. The header comment needs a line on the hold/release behaviour.